When an update run fails partway, or is killed, the product folder is left half-updated. Old files have already been overwritten and new folders have been added, and the user has no way back. A run should not start replacing files unless every record can go through. Before any record overwrites the product, the files it will touch need to be kept, so that a failed run can put the product back exactly as it was.

Today `ProcessRecord` asks for a disk when `NeedsDisk` says the record's disk is not the first one and not `currentDisk_`, and the app directory is on a removable drive. It then goes straight on to announce and copy the record. Nothing checks that the records coming up on the new medium are actually present, so a wrong disk can be found out only after earlier records have already changed the product. Extraction likewise runs the archive command with nothing noted beforehand about what it will overwrite. The run setup is gaining a journal and a check of the coming records before the first record, so this file has to fit into that flow.

I'm renaming `NeedsDisk` to `PromptsForDisk` and having it take the disk to compare against as a parameter. That way the same test can probably be reused by the medium check when it walks ahead over records with a disk number it simulates, instead of reading `currentDisk_`. The declaration in the header changes with it.

After a successful disk prompt, I call `CheckComingRecords(index)`. If it fails, the record returns `Stopped` rather than `Cancelled`, because the user did not cancel; the medium is wrong. In `ExtractArchive`, I call `JournalAhead(index, targetFolder)` before the archive command runs, so the files it replaces are kept first.

Tests should cover these cases:
- a wrong second disk stops the run before anything on it is copied;
- a failed extraction leaves the product tree identical in content, mode and mtime;
- no prompt appears when the medium is not removable.